When the gateway fails to send a message, its log shows only the library's bare text, or a note that the module refused it. The command-line tool, by contrast, explains errors with an English sentence, a suggested fix, and the library's number and text. The gateway should log send and start failures the same way, while the outbox keeps its short outcome text. It should also log which module family and model it is talking to, and how often the module's store was read before the stop. Without this, an operator has little to go on when sends fail or received messages stay on the module.

Today ModemLink hands back plain strings. Start fills a string with the library's reason. LastError returns the library's text. Send and Outcome fill a string, and for a failed message Outcome decides whose fault it was by comparing the last-error text with errorBeforeSend_, the text saved just before queueing. That text comparison is the weak spot. A message the library fails for the same reason as an earlier one looks unchanged, so it gets blamed on the module. A module refusal after an earlier library failure looks unchanged in the same way. Nothing in the result carries a number either, so the gateway cannot build the English explanation the error table offers.

I will switch the bookkeeping to the last-error number, saved in codeBeforeSend_. Attribution will go through the shared WhyMessageFailed, which the CLI's RunSend will also use, so the two cannot drift apart. The rule uses the kind of the number. If it is neither "message" nor "invalid-argument", it is the Module case. If it is one of those kinds and the number changed since queueing, it is the Library case. If it is one of those kinds and the number did not change, it is the honest Either case. The gateway runs a long-lived service, so Either can really happen there. The CLI does not have that problem because its service has failed nothing before.

A failure needs to serve two readers, so I will return a SendFailure. Its outcome is the short text for the outbox: the library's text, or "refused by the module" where there is none. Its reason is an ErrorReport for the log. Start and LastError will also return ErrorReports, and the gateway will print them with ErrorLine. LastError should report this modem's device, and code 0 when there is none, so I will keep device_. I probably need to check how the library scopes errors to a device. For the added logging I will expose Module, which returns the family once the worker has set the module up (else 0) and the model text, and ReceivePolls, which passes through getReceivePolls. I will also correct the Stop comment: the library's stop returns only after its worker ends. SettleAfterStop relies on that to take every queued record at once and log the poll count.

Tests should pin WhyMessageFailed across its three outcomes: a "message" code that changed since queueing, one that did not, and a code of another kind, which must give Module even when it changed. They should also check that ErrorLine leaves off the brackets when there is no library text. For the gateway, a refused message should store "refused by the module" as its outcome and still log a reason.